When a program prints its "listening on ..." line and then calls runUntilSignalled, there is a short window in which SIGINT or SIGTERM is not yet caught. A supervisor or test harness that sends a signal as soon as it reads that line can kill the process outright instead of getting a graceful stop. Once the line is printed, a signal sent at any moment after should reliably lead to an orderly shutdown.

Today runUntilSignalled builds a local net::signal_set on impl_->ioc for SIGINT and SIGTERM, arms an async_wait that sets stopRequested and notifies signalCv, waits on that condition, cancels the set and calls stop(). announceListening only prints and flushes. A caller normally announces first and then calls runUntilSignalled, so a signal that arrives between the flush and the signal_set being built gets the default action and ends the process. My fix is to start catching signals before the line leaves the process. I'm moving the signal_set into Impl as a unique_ptr guarded by signalMutex, armed by a private const catchSignals() that both announceListening and runUntilSignalled call. Making announceListening a friend keeps it off the public surface. Installing the handler in the constructor or in start would be broader than needed, because embedders who never ask for signal handling would still lose the default behaviour.

catchSignals must be idempotent, so it returns early if the set already exists. It must also do nothing once stopRequested is set, so a late call after a stop can't re-arm it. stop() resets the set under the lock so the signals get their default meaning back. That means runUntilSignalled no longer cancels it itself. A test should start a server, read the announced line, send SIGTERM immediately, and check that runUntilSignalled returns cleanly.